The simulated radio records every frame it receives and never drops any, so a simulation left running for a long time keeps growing that record without limit. It should keep only the most recent frames while still counting every frame received, so that long runs stay small.

Today `received()` hands out a vector that `receive` appends to for each parsed frame, and only `clearReceived` ever shrinks it. A long session, for example many block reads with scripted faults, piles up frames nobody inspects. I'll cap the record at a fixed number of frames, 4096, and drop the oldest when the cap is reached. A deque fits this better than erasing from the front of a vector, because pop_front is cheap and callers that index or iterate `received()` keep working. Once old frames are dropped, the size no longer says how many frames arrived, so I'll add a separate running total, `receivedCount()`, and a setter so a test can pick another limit.

The test here sends 5000 frames after an earlier clear. The last one is a radio-type command and the rest are flags commands. It should pin down four things. The record holds exactly `kKeptFrames` entries. The count is 5002, which also covers the two frames from before `clearReceived`, so clearing must not reset the total. The newest frame sits at the back. The front frame's time is 5000 − 4096, which shows the oldest frames were dropped in order.